A cue that starts inside the show but ends after the show's end should always get the "runs past the show's end … cut there" note. Today a cue ending at 45 s produces no note when the show ends at 10 s. Separately, giving a picture as `--beats` should exit with status 2, the same as other bad-input errors such as a misspelt `--progress`.

In the NoteOfLateCues test, cue "b" runs from 2000 to 45'000 ms, from line 6. The first expectation still says that `LateCuesNote(SubtitleSpans(cues, 10'000), 10'000)` is empty. That is inconsistent with the next expectation, where the same cue overrunning a 2500 ms end is reported as one late cue at line 6. Once late-cue detection is correct, the 10 s case cannot be silent. I keep the empty-note check, because it still guards against false notes, but I move the end to 45'000 so that no cue ends after it.

This gives a clean boundary test: a cue ending exactly at the show's end must not count as late. I still need to confirm that the comparison in the detection code is strict. The other cases, with 2500 ms ends, stay as they are.

In the command-line tests, a non-text `--beats` file should be treated as bad input, so the expected status for that case becomes 2.